Interrupted in-place saves need to be recorded and settled on the next run. The records belong in the program's per-user state folder, which today only the run-report code knows how to find and create. That logic needs to be usable by platform code as well.

Right now the run-report code owns two helpers. StateFolder() builds $XDG_STATE_HOME/quillmar2012/, falling back to ~/.local/state, and returns "" when there is no home. MakeFolders sits in an anonymous namespace and walks every '/' after the first character, calling mkdir with mode 0700 on each prefix and ignoring EEXIST. Platform code that keeps records of unfinished saves can't reach either one. Duplicating them would let the two copies drift apart on path layout or permissions. So I'm moving both into the platform UserFolders, next to XdgBaseFolder and AppFolderIn, and this file gains the sys/stat.h and cerrno includes it now needs. The report's StateFolder() then just forwards to the platform one, and the report file drops its own copy and the sys/stat.h include.

The behaviour has to stay exactly the same. The loop only makes the prefix before each '/', so a path's last part becomes a folder only when the path ends with a separator. That's why StateFolder keeps its trailing '/', and the header comment should say so. On failure, errno is left set by mkdir. Tests should pin down that XDG_STATE_HOME is honoured, that "" comes back without a home, and that MakeFolders tolerates folders that already exist.